The per-row edge walk in CoverageRaster runs more slowly than it should on its common path. Most edges stay within one pixel of a row, yet that case pays for the much larger code that handles edges spanning several pixels. I want the single-pixel case faster, with coverage output unchanged.

In add_row_cells, the single-pixel case returns early after calling words.span(c0 >> 6, c0 >> 6). Everything after that point handles an edge that crosses more pixels: it takes i0 from lo, rounds hi up into i1, marks columns c0 through c0 + (i1 - i0) - 1, and then probably loops over cells. That multi-pixel code is all inlined in the same function. So the compiler probably plans register use and stack spills around it, and the hot early-return path pays for that.

I'll move the multi-pixel tail into a static member, add_row_span, declared next to add_row_cells and marked noinline, passing cells, marks, words, c0, lo, hi and d. I'll recompute i0 and lo_floor inside it from lo rather than passing them in, so the call stays narrow. Reordering the branches would not help, because inlining would bring the same code back into the function. Any test should check that cell areas, covers and marks match exactly for edges within one pixel, across exactly two pixels, and across many pixels, including a hi that is already an integer.